When two windows of the program, or two copies of it, change the settings store at about the same time, one can read a value, the other can write, and the first then writes over that change. Writes to the store should be serialised across every window and program that uses it. It should also be possible to tell when the store was replaced between a read and a write. A path holding a NUL, or one the system would take differently, should be refused rather than quietly cut short.

Today this header offers only appendToExistingFile and systemAppendCalls. Its implementation turns the path into bytes with QFile::encodeName and hands them straight to open. A NUL inside the QString would end the C string there, and a name that does not survive the file name encoding would point at another file. I want one place that gives the bytes the system will take, or nothing. That place refuses a path containing QChar(0), an encoding of PATH_MAX bytes or more, and any path whose decodeName round trip differs. appendToExistingFile and the new calls should all go through it.

The settings store needs a lock that every user shares. I put the lock on the folder, not on the store file. QSettings probably replaces the file when it writes, so a lock held on the old file's descriptor would not stop a writer working on the new one. The folder stays in place. FolderLock opens the folder with O_DIRECTORY and takes flock on it. It reuses lockExclusively, which now gets a wait in milliseconds in place of the fixed 20 tries. The folder is made first if needed. The class cannot be copied, the lock is released when the object is destroyed, and acquire returns a unique_ptr so that failing to get the lock is simply nothing. To tell one version of a file from the next, fileIdentity reads device, inode, size and ctime in nanoseconds.

Tests should check that systemPath rejects a NUL, a name that does not round-trip and an overlong path. fileIdentity should give nothing for a missing file and a different value after the file is rewritten or replaced. A second acquire on the same folder should fail within its wait while the first lock is held, and succeed once the first lock is destroyed.